Start-up is slower than it needs to be. Today main builds the application, then waits for the font configuration to finish loading before doing anything else, so the main window's pictures (window icon, background, and the five button pictures) are only decoded afterwards, one after another, while the window is being built. Decoding those pictures needs no fonts at all. I want that decoding, and the rest of the text-free start-up preparation, to overlap the font configuration load so the main window appears sooner, without changing which pictures, or which dense variants, it ends up showing.

Right now main creates the FontConfigLoad, constructs the QApplication, calls fontConfig.wait(), and only then runProgram, which runs prepareApplication and createWindows. TFormStart's constructor then reads its pictures itself: pictureIcon for the window icon and the five buttons, paired through a local struct array, and densePicture for the LabelJa background. Every decode happens on the critical path after the font wait, although prepareApplication (translators, Japanese font name mapping, help file) and picture decoding never lay out text.

I'll pass the FontConfigLoad into runProgram and move the wait to just after prepareApplication, so everything in that function overlaps the font load. Into prepareApplication I add a call that decodes the main window's pictures in advance. The picture module gains a process-lifetime QHash keyed by path; readPicture consults it before decoding, and a read-ahead routine fills it for each path and, when denseTwin yields a name, for the "@2x" twin too. Keeping the cache for the program's life is fine: the pictures are few and small, and the icon is read twice. A cache behind readPicture seems better than handing images to the form directly, because pictureIcon and densePicture keep their logic unchanged and simply find the work already done.

So the ahead-of-time list and the constructor never drift apart, the picture paths become named constants in the form's anonymous namespace: icon, background, and a buttonPictures array whose order matches SpeedButton1, bt_Eiwa, bt_Waei, SpeedButton4, SpeedButton3. The constructor pairs a buttons array with it by index, and a static_assert pins the two sizes equal. The QStringLiteral paths become QLatin1String over those constants; the strings are ASCII, so the lookup keys match what read-ahead stored via fromLatin1.

One edge: denseTwin probably depends on the screen scale, which is only known once QApplication exists; it does by the time prepareApplication runs, so that's fine, but worth checking. A path not read ahead still decodes normally. A test should pin that readPicture returns the same image whether or not it was read ahead, that twins are cached when present, and that the main window's buttons still show their pictures in the right order.